The settings fuzzer's input format has changed. It no longer takes the whole settings file as bytes. It now decodes the stored values in memory, with flags that select one text for every value, absent keys, which text the number rules are checked on, and the statistics report. Our corpus writer still seeds the settings corpus with whole files written through the real settings store and with file-level oddities, and those seeds no longer mean anything to the fuzzer. The settings seeds need to match the new input layout so each mode starts from a meaningful point. The description should also stop talking about settings files.

The corpus writer's settings() function currently builds a real settings file. It makes a temporary directory, opens a SettingsStore on a Brackenholt.conf path, sets every value through clsSettings, and reads the bytes back. It then writes seeds with a leading byte of 1: the file as written, with a BOM, with CR LF line ends, with a non-UTF-8 section name, and with a zero byte inserted. It adds an empty file and a PNG-like garbage seed. After that come the settingsTexts seeds: typical, blanks-around, trailing-letters and the rest. These use the three-text form, with bit 0 clear.

The fuzzer now reads the first byte differently. With bit 0 set, the rest is one text that stands for every value, not a whole file. Bit 1 means the keys are absent. Bits 2-3 pick which text the number rules are checked on, and the value 3 means the rest read as Latin-1. Bit 4 makes the statistics report from the counters. The old whole-file seeds would now be read as a single enormous value text, so they mostly waste fuzzing time. File parsing, meaning BOMs, CR LF, quoting and missing sections, has moved into the store's own tests, such as oddFilesReadAsTheirTextsDecode. The fuzzer doesn't need those cases seeded any more.

So I am dropping the SettingsStore-based block entirely, along with the includes for platform/SettingsStore.h and store/clsSettings.h that only it used. I am not putting clsSettings back in to generate "real" values. The three-text seeds already carry realistic value texts, and in the new modes the interesting inputs are short texts, not files. I need to check that the helpers the old block relied on, readAll and QTemporaryDir, are still used elsewhere in the file before I remove anything. The savedgame and highscore parts may still need them.

I want one seed per new mode. The one-text seeds use how 0x01: " 3 " to cover blanks around a number, and "tRuE" to cover the mixed-case boolean. The absent seed uses 0x02 with nothing after it. The report seed uses 0x10 with the int32 extremes 2147483647 and -2147483648 plus " 0 ". Those values are split at zero bytes into three texts, so the counters hit overflow boundaries when the report sums them. The rules-on-latin1 seed uses 0x0c, which sets bits 2-3 to 3, with "1e9" followed by a 0xA0 byte. That exercises exponent notation and a no-break space in its one-byte Latin-1 form. The lit helper is needed wherever embedded zeros must survive. The header comment should also say "settings texts" rather than files.

There isn't much to test beyond running make_corpus and checking that each of these seeds in the settings folder reaches its intended branch in the fuzzer without failing a check. It is also worth confirming that none of the settings seeds depends on a temporary file any more.